A construction's material list leaves out its add-on items: additional profiles, sills, sinks, mosquito nets, roller shutters, jalousies and mounting materials. Their cost never reaches the gathered list or the order selection's batch. They should be gathered and priced with the construction's pricing, so totals and batches are complete.

Right now GatherMaterials builds the MatList from each frame's materials, runs AutoChangeMaterial, and then calls GatherConstructionAddOns. That call is an empty stub, so the add-on lists (DopProfList, SillList, SinkList, MosquitoList, RolletList, JalousieList, MontMatList) never contribute anything. Turning those lists into list items means resolving prices, and that needs a currency, price group and tax. GatherMaterials has none of that to pass along. So I'm giving GatherMaterials a const TPricingContext& and forwarding it to GatherConstructionAddOns. GatherInfo already holds Context.Pricing, which is also what CalculateMatList uses right after, so the add-ons get priced on the same basis as the rest of the list.

The alternative is to price the add-ons inside GatherInfo after CalculateMatList. That would leave out callers that only gather, such as the order selection's GatherBatch. GatherBatch builds its own context from its currency, price group and tax, with rounding turned off for gathering, and then turns rounding on only for the batch, unless RoundMode is rmNone. I'll update the header comment. A test should check that an add-on item shows up priced in the MatList and that a batch multiplies it by the item's Number.